The add-on test world is hard to extend. Each kind that adds entries has to assemble its whole expected record by hand: where the entry lives, which user's scope it is in, the file's manufacturer and version, and its view. The same lookup of a result node by ID is copied into individual test files, and it cannot say "any view". The world also carries special cases, hostile NUL-named keys and hidden system protocol handlers, that make its setup and teardown fragile. I want every kind's expected record built one consistent way, one shared lookup for all tests, and a leaner world.

Right now `AddEntry` takes a finished `ExpectedRecord`, so every `Add*` method builds its own. Each one has to remember to append "key", "hive", "scope", the file details and "view", and keep them in the right order. That order matters when records are compared. The view is also a file-scope constant, `kNative`, that each builder must add. A lookup helper, `Find`, lives privately in one test file and only matches nodes that carry a "view" equal to the one asked for, 64 by default. So a test that does not care about the view cannot ask for any view, and other test files would have to copy it again.

I'll have `AddEntry` take the kind's own values plus the pieces that vary: scope, the file to describe, whether to describe it at all, and the `numbered` flag. It then appends the common tail itself. An Explorer bar's ID is upper-cased, and Explorer bars and BHOs get no "key"/"hive". "key" is the HKLM or HKU number depending on whether root is `HKEY_LOCAL_MACHINE`. Then come "scope", the file info unless `fileInfo` is false (search providers have no file), and "view" 64. I also need to check that callers passing a null root (the machine's classes) end up with the values the records should have. A small `Scope(user)` helper maps index 0, 1 and 2 to the current user, the "Default" string and "SYSTEM", and anything else to empty, so builders stop repeating that table. I prefer this to a builder helper that each caller invokes, because a single entry point cannot forget the tail. `Find` moves into the header as an inline function with view 0 meaning either, so the copy in the BHO test file goes away.

The hostile NUL-named entries and the `hiddenSystem_` list come out of the world, along with `SystemProtocols()` and the `HostileEntries` cleanup struct. Hostile names now look better placed next to the table tests that exercise them per kind. I still need to check every caller of `SystemProtocols()` and anything that relied on the hostile keys existing in the world. The .cpp also loses its `Upper`, `EnumNames` and `ShortPath` helpers, and `Upper` probably comes from the strings header now.

Tests should pin down a few things. Each kind's records should carry the tail in the expected order. Explorer bar and BHO records should lack "key"/"hive". Search providers should have no manufacturer or version. `Find` should still locate a record when given view 0, including a node without a "view" parameter.